When the application palette changes at runtime, such as a switch to a dark theme, the channel panel's locked frequency and display fields still show the background colour captured when the panel was built. The same stale-colour problem affects several other fixed colours in the UI. These colours should follow the current palette so the panel stays readable after a theme change.

Right now the channel panel screen builds `editablePalette_` and `lockedPalette_` once, in `BuildFrequencies`. The locked palette takes its Base colour from the parent's disabled Window colour as it is at that moment. `SetMode` then hands one of the two cached palettes to each of `disp_[0]`, `disp_[1]`, `rx_` and `tx_`. After the palette changes, those cached copies keep the old colours, and the editable one also pins the old look onto fields that should inherit.

I'll drop both members and the `<QPalette>` include from the header and add a `ShowLocked()` method. It will build the locked palette fresh from `QApplication::palette(panel_.get())` each time it runs. Read-only fields get that palette, and the others get an empty `QPalette()` so they inherit normally again. `SetMode` will call it after setting read-only, and `WhenPaletteChanges(p, ...)` will call it again on a theme switch. I'm not refreshing the cached copies on change because recomputing on demand is simpler and cannot drift out of date.

Several other files change in the same way. `FillSolid` there moves from literal colours to palette roles, and `ShowLit` replaces the hand-set lit and unlit colours. A test should switch the application palette while the panel is in plan mode and check that a locked field's Base matches the new disabled Window colour. It should also check that expansion-mode fields carry no palette of their own.